The main menu's Calculation Centers and Packages entries do nothing when clicked, so users cannot maintain calculation centers or packages. Both menu items should open their editors, and they should no longer be listed among the base-data items that are still unbuilt.

Right now M_WC_SetupClick and M_PackageClick are empty handlers. unbuiltBaseDataItems lists M_WC_Setup and M_Package alongside M_WC_Calcs, M_Variables and M_Quote_Models, probably so the menu can grey out or flag them. The TWorkCenterForm editor now exists, built on ListWindow with the WC table. The Packages module now exposes a table and an in-use check, so I expect TPackageForm to follow the same pattern. Each handler only needs to construct its form on the stack and call exec(), which makes it modal like the other list editors. That is simpler than keeping a persistent window, and it means the form reloads its data each time it opens.

I include the two headers and drop both names from the unbuilt list, leaving the other three there. M_CostElements_Setup, M_VariablesClick and M_Quote_ModelsClick stay empty. A test should check that unbuiltBaseDataItems returns exactly the remaining three names, so the menu enables the two entries now backed by editors.